Callers of convert_entries learn nothing about how many table rows it wrote. Anyone who wants that count has to rescan the output for line feeds. The conversion should report the number of row headers it writes, and the unit tests should check that this count matches the table they get back.

Right now convert_entries only returns the Encoding verdict. The number of rows exists only implicitly in the output. In the table, each row header carries a line feed and nothing else does, so the row count equals the number of '\n' bytes in the sink. I'm adding an optional std::uint32_t out-pointer that defaults to nullptr, so existing callers don't change. The count is modulo 2^32, which is acceptable because a row takes at least 8 bytes. The conversion state probably counts rows already as entries advance, so this likely just exposes that.

In the unit test helper convert, I pass &rows and add an EXPECT_EQ of rows against std::count of '\n' over sink.bytes. That way every existing case checks the count with no per-test edits, including the chunked read sizes and the wide search. Including cstdint for uint32_t is needed here. The fuzz harness gets the same check, and with it the comment describing line breaks as one per counted row.